In the GUI editor's skin controls, a widget can hold a background picture whose name begins with "#", as interchange imports name them. Such images are hidden. Editing another skin property of that widget, such as changing the font, currently clears that picture. Other skin edits should leave the held picture as it is, and the image combo should still show its name.

When a widget is picked, the skin panel fills its combos from the image manager. A name like "#hud/ok_normal" probably comes from a hidden or interchange-style entry that isn't among the listed choices. So either the image combo shows nothing selected, or its selected text doesn't map back to an image. Then, when any skin control changes (GW_SKIN_FONT, for example), the handler probably rewrites every skin field from the current combo state. That sets the background to an unresolved or empty image and drops the picture. I'd rather not make the font path special-case images. Better to make sure the image combo lists and selects the widget's current picture, even a hidden one, so a round trip through the combos keeps the same ID. Another option is to write back only the property that changed. That's worth a look if the handler shape allows it.

The test stores "#hud/ok_normal", makes a button in a chosen panel with that image for WS_NORMAL, and picks the widget. It checks that the image combo's selected text is "#hud/ok_normal". It then changes the font row to 3 and asserts that the live widget's WS_NORMAL background still resolves through imageMgr to an image with that same name.